Volume ramps and oscillator tuning on the instrument's IOControl run long loops of I2C writes. When they are called on the main thread, work posted with platform::RunOnMainThread should still be served while they run, so the UI and other main-thread tasks are not held up. When the same calls run on a worker thread, they must leave the main thread's queue alone. Neither behaviour is pinned by tests yet. Separately, failing parameterized instrument tests print their case structs as raw byte dumps. They should print the case name.

RampVolumeUp, RampVolumeDown and the TuneOscillator calls are the slow paths in IOControl. The existing ramp test only checks the last write to 0x40 and counts the writes to it. Nothing checks whether tasks queued with platform::RunOnMainThread get a chance to run during these calls. The rule I want to pin down is this: when the caller is the main thread, each of these calls drains the queue at least once before returning. When the caller is a worker thread, it must never touch the queue, because that would run main-thread work on the wrong thread. I still need to look at how IOControl decides which thread it is on, and where in the loops it yields.

I'll write two fixture tests. In the first, everything runs on the main thread, so a plain int counter is enough. I post one task before each of RampVolumeUp(4), RampVolumeDown(4) and TuneOscillatorLow, and expect the count to reach exactly 1, 2 and 3 in turn. That shows each call pumps, and that no task runs twice. In the second, a std::thread runs RampVolumeUp(8) and then TuneOscillatorHigh, and I join it. The queued task must still be unserved at that point. A PumpUntil from the support header then has to serve it, which proves the task was waiting rather than lost. The counter there is std::atomic so the test stays well-defined even if the worker wrongly ran the task. The new includes are atomic, ostream, thread, main_thread.h and pump_until.h.

gtest prints a parameter it knows nothing about as a byte dump. For I2CCase, which holds a std::function and vectors, that output is useless. So I'm giving I2CCase a friend PrintTo that writes c.name. FrequencyCase, WrapperCase, SupplyCase, BarCase, ValueCase, PacketCase and BadCalibration get the same treatment, each with an ostream include.